Native calls back into a page today reach whatever the window currently shows. An event listener registered by one page is heard by a later page or by another frame, and it lingers until the window closes. Calls should reach only the document that registered them. Listeners should go away when that document does.

Right now a page-side callback is identified by a window and a callback number. The event registry stores a Window and an int64 callback per listener and delivers through run_page_callback, which evaluates into whatever the web view holds. Callback numbers are only meaningful in the page-side core of one realm. So after a navigation, or in another frame, the same number can hit an unrelated function. Listeners also survive until their window closes. The cause is that the window is too coarse an address. I'll give each document a non-reused number, with 0 meaning no document. I'll add a Window method that calls a callback in exactly that document and reports back with an on_gone callback, run later on the main thread, once the document no longer exists.

I prefer this to an "is this still the same page" check before evaluating, because only the backend knows when a frame changes documents. Every WindowImpl has to implement the new call: GTK, headless, and probably the other backends too, which still need a look. The registry then keys listeners by document. It drops them via a weak pointer when a document is reported gone, and it allows unlisten only from the registering document. Tests should pin down a few things: a call to a live document is recorded with the right label, document, callback and payload; a call to an ended document runs on_gone instead; and listeners from another document neither hear events nor can be removed by it.